Reading a presence file uses its own hand-written loop: it opens the file with the shm-file helper, reads in chunks and stops once the size limit is passed. Other readers of small files across the project are moving to one shared way of opening and reading a regular file. Presence files should join them, so that every reader refuses links and special files and enforces size limits the same way, with less duplicated read code.

Right now read_small_file calls sys::open_shm_file with O_RDONLY and reads 4096-byte chunks in a loop, retrying on EINTR. It returns nullopt on a read error or once the text grows past kMaxPresenceBytes, and otherwise returns the text at EOF. The comment says a link or a special file at a presence path is not a presence file, so that refusal has to hold after the switch. The config reader and the recording loader are moving to sys::open_regular_file plus sys::read_to_end, and the discovery-file removal to sys::open_regular_file, with OpenRules naming the file kind. I am doing the same here with OpenRules{"Presence file"} and leaving the final link unfollowed, which is the default, unlike the config reader, which follows links.

The new code has two checks. It checks file->size() against kMaxPresenceBytes straight after opening, so an oversized file is refused without reading it. It then passes the same limit to read_to_end to cover a file that grows during the read. Every failure still collapses to nullopt, since callers only care whether there is a presence at all. I need to confirm that open_regular_file rejects FIFOs and symlinks as open_shm_file did, and that it does not block on a FIFO. Tests should cover a file over the limit, a file exactly at the limit, a symlink, a FIFO and an empty file.